The golden fixture set is too thin to take over the checks the unit tests are giving up. The 8-bit import only proves that 'A', the heart and the diamond land in place. Nothing checks where the characters at each end of the internal order's parts land, whether a selection table follows the remapping, or how a font inked only in its left halves is sized. Nothing covers ink past a glyph's width, in a two-byte row, or in the bottom row of a 255-high font. These fixtures should exist so the golden cases can pin those behaviours down.

Today AtariFont builds a 1024-byte font in the Atari's internal order with just three glyphs: an 'A' at source 33, a heart at 64 and a diamond at 97. The rest is blank. The companion atari.lok marks only source 33, so the golden case shows one selected code after the import. That proves a few points of each part of the remapping but not all of its ends. An off-by-one at a part's boundary would go unnoticed. I want the characters at 63, 95, 96 and 127 made recognisable. The cheapest way is to put each one's own number in its top row, so whatever golden output prints the result also shows where each landed. The table should select a spread of entries too: 1, 33, 70 and 100. The comment then records that these become 33, 65, 6 and 100, two from the first part, one from the second, plus the one that stays put.

For 8-bit fonts I also want a variant whose ink sits only in the left nibble of every byte. Masking a copy of AtariFont with 0xF0 gives that without a second hand-built font. The glyphs keep their layout, so any difference in output beyond the lost right-half ink can only come from the import's sizing, and the comment can call it a 4-pixel font.

The FNT side needs fixtures for cases the removed unit tests used to poke at. The first is a 3-high font named gaps. Glyph 65 has width 8 and a single pixel in its top row. Glyph 70 has width 5 and ink in pixels past that width. Glyph 66 has width 9, so it takes two bytes per row: its top row inks the second byte inside the width, and its bottom row inks it past the width. The second is a 255-high font whose only ink is the last byte of glyph 65, the bottom row at the maximum height. Whatever renders or measures these must read rows and byte strides exactly, and the golden output will show it.

The Repeat helper now only wraps the Bytes constructor for tiny.fnt, so I drop it and build the bytes directly. The golden cases that consume the new files, and their expected outputs, have to be written or regenerated alongside. The existing atari cases will change too, because atari.fnt and atari.lok gain content.